The whole-screen screenshot helper in the UI tests filters the top-level windows for visibility itself before checking that no caption is clipped. That visibility rule should live with the driver's list of top-level windows, not in each caller. The check must still cover exactly the windows a person would see.

Today ScreenShot takes a picture through the driver. It then walks UiDriver::TopLevelWindows() and, for each window where ::IsWindowVisible is true, expects ClippedCaptions to be empty, tagging failures with the path and the window's text. The visibility test sits in this helper. Any other caller that walks the same list would have to repeat it or forget it.

I want the driver's list to yield only the visible windows. ScreenShot can then drop its own filter and check every window it is given. I'll note that in a short comment and put braces around the loop body. Whether TopLevelWindows already excludes hidden windows, or needs changing alongside this, still needs a look. If it still returned hidden ones, this helper would start flagging captions of windows nobody sees. Other callers of TopLevelWindows also need checking, in case they relied on getting hidden windows too. A test should take a screenshot while a hidden top-level window exists and confirm it causes no caption failure, while a visible dialog with a cut-off caption still fails.